Creating a new Outlook contact from a Palm address record changes the caller's record: the record's Native is replaced by the new contact image, so the caller's own Native block is lost track of. Creating an item should leave the caller's record, Native block included, exactly as it was, whether the item is made or Outlook could not store it. The list should keep its own copy that carries the contact image, with nothing leaked.

Today `OlAddrUtil::CreateItem` takes a non-const `CommAddrRec*`, and its comment says the record's Native becomes the new image. The caller's pointer and size are overwritten, so a Palm record that came in holding its own bytes loses them. What happens to the old block and to the record after a failed store also needs a look. I am folding contacts into the shared `OlItemUtil<OlContactKind>` base. I want the create-and-add path there to work on a private copy of the record. That copy's Native becomes the image. The list then takes its own copy, and the temporary image is freed. One alternative is to make the caller hand over ownership of Native, but that leaves the same hazard for every other item kind built on the template. Copying inside the base keeps the caller's record unchanged.

The test pins down both outcomes. I give the record a malloc'd Native with known bytes. I force the first create to fail with a `ScopedFileFault` on `FileCall::Rename`, then expect false and an empty list. A second create should then succeed. Both in memory and after `restart()`, the list holds one item. Its Native differs from the caller's block, and its NativeSize equals `sizeof(OlContactImage)`. Its image has the first name, and `FindMatch` on the caller's record gives `kMatchSame`. Afterwards the caller's pointer, size and bytes are unchanged, and the test frees the block itself.